The headers and sources no longer match what the project's code formatter produces. Trailing comments, wrapped signatures, case labels and short function bodies are laid out by hand in ways the formatter rewrites, so any edit brings in unrelated whitespace churn. I want the whole tree to match the formatter's output exactly, so formatting checks pass and future diffs show only real changes.

In the unit template struct, the trailing comments were aligned by hand to a column of their own. That is not how the formatter aligns them. It treats each run of consecutive commented lines as one group and puts every comment in the group just past that group's longest declaration. A line with no comment ends the run. So container and contained share one tighter column, while itemsGb stands alone because the columns line after it has no comment. filterGb and kindData pair up at their own column. borderStyle and displayMode move out to match pictureBytes, which already had its comment placed by the longest line. I am only moving whitespace before the comments. The fields, their types, their defaults and the comment text all stay the same, so the struct's layout and behaviour do not change.

Rather than hand-tune this one file, I am running the formatter over every file so the tree settles in one pass. The same pass joins wrapped signatures that now fit within the column limit, puts short case bodies on their labels, unfolds the entry table to one pointer per line, and breaks over-long lines. To verify, I will run the formatter in check mode and expect no remaining diffs. The project should build exactly as before and the existing tests should pass unchanged. No new test is needed, because nothing observable changes.